The console host and the main window each carry their own copy of the serial-line plumbing the programmer engine needs. That covers sending bytes, driving the reset line, purging input, reporting whether the port is open and its number, and reading incoming bytes. They also reach into the engine's protocol state directly. The two copies can drift apart. I want one shared implementation of the line handling, and both hosts should ask the engine about its state rather than poking its internals.

ConsoleHost derives from ProgrammerHost and implements Send, SetProgrammerReset, PurgeRx, PortOpen and PortNumber itself, all against its serial_ object. TProjFm repeats the same five bodies against Serial1. In each copy SetProgrammerReset only raises or lowers signal 1 when the port is active. The console constructor also configures the port by hand: 19200 baud, 8 data bits, no parity check, errors reported as events. Its SerialRxData drains ReadChar into a string and feeds it to engine.OnBytes. On top of that, the console reaches into the engine. It compares engine.Protocol.ProtocolState to 0 in Idle() and to the magic 601 in Pause(), and it clears engine.Protocol.ConfigBytes directly.

My plan is a SerialLineHost base between ProgrammerHost and both hosts, holding the five line calls. It also gets a helper that builds the board port with the standard settings and an rx callback, plus a way to collect what has arrived (TakeReceived). That seems better than leaving ProgrammerHost abstract and copying a helper into each host. Both hosts already share identical behaviour, and the base keeps the "only when active" DTR guard in one place. How the base reaches Serial1 in TProjFm and serial_ in the console still needs settling; the main window's comment should say the line calls are the base's, on Serial1. On the engine side, Idle(), WaitingForChip() and ForgetConfigBytes() replace the raw state checks, so the 601 constant leaves the console. Tests should pin down that the reset signal is not set on a closed port, that received bytes reach OnBytes intact, and that Pause marks a refused press only while the engine is waiting for a chip.